When an older-layout list is taken on the lists page, it is converted and the user should be told so. If the first title's cover picture is missing, that report must still be what the status line shows once page 1 is up. It must not be lost or overwritten, so the user knows the file was rewritten.

Taking a list with btDVDtake loads it as the collection and switches to page 1. For an old file (the count, then 16 lines per title) the load converts it and rewrites it with a "LIST VERSION#0" header. Message 37 presumably announces that conversion. My suspicion is that the report is posted before page 1 is shown. Showing page 1 then displays the first title, and a missing cover like "cover\fehlt.jpg" probably puts its own status text in place. The startup path likely has the same ordering problem, with ImAnzeige staying hidden. Both code paths still need a look. I would rather post the conversion report after page 1 has drawn than silence the missing-cover handling, because the picture stays hidden either way and the conversion is the more important news.

The test should start from page 4 with one title, Alien, as the collection. It writes the old layout for a single film, Zorro, with a cover that does not exist, then selects alt.adl and takes it. It should pin down that title 1 is Zorro, that the current page is 1, that the status equals msg(37), and that the file on disk now begins with "LIST VERSION#0\r\n".